On the SDL backend, nothing checks that the primary surface still reads back exactly what was presented after a flip. Presenting is meant to get faster by sending the back buffer straight to the screen. We need coverage that the primary then holds the same pixels as the back buffer, so code that reads the primary never sees a stale or altered frame.

The SDL dummy-driver test currently blits a picture into the back buffer, flips three times and checks only that each flip returns 0. It then moves on to window events. It never looks at the primary's pixels afterwards. That was enough while a present always went through the primary. Now the present's copy goes to the screen directly, and the primary is probably only expected to read as the back buffer rather than receive its own copy. A mistake there would leave the primary stale or converted wrongly, and no check would notice.

I'll fill the back buffer with y * 800 + x truncated to 16 bits. Over 800×600 pixels that gives every 16-bit value, so a dropped channel, a byte-order mistake or a lossy 5-6-5 round trip would show up. Then I flip once more, lock the primary and compare it with the back buffer row by row. I use each surface's own pitch and 1600 bytes per row, because the pitch may be wider than the row's pixels. Reporting the failing row keeps failures readable. Unlocking afterwards leaves the rest of the test unchanged. The test needs <cstring> for memcpy and memcmp.